When a base branch number of the wrong length is in its field and the user presses Escape to close the window, only the "really close?" question should appear. There should be no extra validation message. If the user answers No, the cursor should stay in that field, so closing a half-filled form is not cluttered or disruptive.

The test already covers this flow: it types into the population box, sees the window go dirty, answers No to Escape, and expects the prompt log to hold exactly kReallyClose while the sub-window survives. What it does not cover is a field whose own check objects to its content. The base branch ID box probably validates its length when it loses focus or finishes editing. The close prompt likely takes focus or triggers that check, so Escape can stack a length warning on top of, or before, the close question. Answering No may then leave focus somewhere else. I still need to confirm how that box validates.

I want the close path to skip field validation while it asks. Afterwards focus should go back to whatever widget had it, rather than the field check being turned off entirely. The length check should still fire during normal editing.

The test types "1" into txtPRFM1_BASE_BRNCH_ID before Escape. It then asserts that the shown texts are still only the close question and that QApplication::focusWidget() is that box after No. It finishes by answering Yes and checking that the window closes.